The header comment on the kept-key cache has one line that runs far past the width of the rest of the comment. The paragraph should be rewrapped to the same width as its other lines, so it reads cleanly and matches the file's style. Its wording and meaning must not change.

The comment at the top of this header explains when a kept end key can be trusted. A key is used only while the same item is at that end of the node. Records whose key changes, or whose identifier is reused, leave the tree first, and the tree code forgets a node when a record leaves it or when the node is freed or made. One line, the one ending "or moved, stays right. What could make a kept key wrong is a", is much longer than its neighbours. The rest of the paragraph was wrapped after it, to the same width as the lines above.

I plan to end that line at "stays right." and rewrap the remaining sentences to the same width as the lines above. Every word stays as it is, and the #pragma once and includes below are untouched. This is purely a text change, so no test applies; a build is enough to confirm it.

The same work tidies the tree code, where repeated dbCompareKeys calls go through one helper. That part has no bearing on this comment.